Two things go wrong when the notification's mail command misbehaves. If the mailer exits or closes its input before we finish writing the message, our write raises SIGPIPE in the calling process, which by default kills it. Mail delivery failing should never take the reporting program down. And when a command overstays the deadline, only the shell is killed. Anything it started, such as the actual mailer, is left running. Writing to a mailer that has gone should fail as an ordinary error. A timed-out command should be killed along with everything it spawned.

Today mail_pipe_open makes a pipe with pipe2, forks, and in the child resets SIGPIPE to its default, dups the read end onto standard input, and execs /bin/sh -c with the command. The parent keeps the write end, non-blocking, and pipe_write loops over write() with polling until the deadline. If the reader is gone, write() on a pipe raises SIGPIPE in our process before it ever returns EPIPE. Unless the caller happens to ignore that signal, the process dies. Both the startup failure path and, on timeout, mail_pipe_close do kill(pid, SIGKILL). That hits only the shell, so a mailer running under it keeps going, possibly still holding our descriptor.

For SIGPIPE I could change the process's signal disposition, but that is global state a library routine should not touch. Blocking the signal around each write is fiddly and thread-sensitive. Instead I switch to a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and write with send(..., MSG_NOSIGNAL). A peer that has closed then yields EPIPE, which the existing error path in pipe_write already handles as errno. Two checks remain. The fcntl O_NONBLOCK and poll logic should work unchanged on a socket. And mailers reading stdin from a socket rather than a pipe should be fine for a byte stream. I also shutdown our end for reading, since the child is never meant to send anything back.

For the kill, the child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid) too, so the group exists whichever side runs first. Both kill sites then become kill(-pid, SIGKILL). waitpid still reaps only the direct child, which is what we own. Grandchildren get reparented once killed. The child still restores SIGPIPE to default so the mailer behaves normally. One edge case: if the parent's setpgid races with an already-exec'd child, it can fail with EACCES. That is harmless, because the child has already done it itself.

The header comment and the fd description should stop calling this a pipe write end. The open function's doc should mention the process group. A test should start a command that exits immediately without reading, such as "true", write more than a socket buffer's worth, and check that the write fails with EPIPE rather than the test dying. A second test should start "sleep 100 & sleep 100" with a short limit and check that close returns ETIMEDOUT and that no process in that group survives afterwards.